The whole-PNG check adds a chunk's stated length to the current offset before checking it against the file size. On builds where off_t is narrow, a corrupt or hostile length can overflow that sum and be misjudged. Any stated length should be judged correctly, without overflow.

Right now is_whole_png reads each chunk's 32-bit length and rejects it only above kMaxChunkLength. It then computes end as at + kChunkFrame + length in off_t and compares end with size. When off_t is 32 bits, a length near 0x7fffffff plus a nonzero at and the 12-byte frame overflows a signed value. That is undefined, and the end > size test cannot be trusted afterwards. The cap does not prevent it because it only bounds length, not the sum.

I want to compare the length with what is left, size - at - kChunkFrame, before adding anything. The loop condition keeps that value non-negative, and widening both sides to std::uint64_t makes the comparison exact. Once it passes, end cannot exceed size, so the separate end > size test and the constant become redundant and I remove them. An IEND must still end exactly at size.

Tests should cover several cases:
- a length of 0xFFFFFFFF in a small file, which must be rejected;
- a length one more than the remaining bytes, also rejected;
- a length that exactly fills the remaining bytes;
- a correct IEND at the end of the file, which is accepted.